Several of the graphics benchmark programs each carry their own copy of the same frame-timing helper. That helper takes the fastest of several short runs, because other load on a shared machine only ever slows a run down. The copies already differ slightly, and a fix to one will not reach the others. The timing logic should live in one place that every benchmark uses, so they all measure the same way.

This benchmark defines MsPerFrame in an anonymous namespace. It runs the frame in groups of five, takes the fastest group's per-frame milliseconds, and reads the file-level kFrames to decide how many groups to run. At least two other benchmarks hold near-identical copies. Their kFrames differ: 60 here, 10 in the particle benchmark, and the quads one also has its own. So the shared version cannot rely on a file constant, and the frame count has to be passed in. Moving it to a common header, Bench_Frame.h, that each benchmark includes keeps it a template, so lambdas still inline. I'd rather do that than keep per-file copies with a frame count baked in.

Compare keeps its alternating rounds and calls MsPerFrame(kFrames, ...). Each benchmark should keep the same measurement it had before. One edge case remains: with kFrames at 10 there are only two runs, and a count below five would give no runs and return 1e30. The shared helper should probably guard against that, or document it. The check is that each benchmark builds and reports figures in the same range as before.